We have no way to tell whether two runs of a stream's bytes are the same. Converting a file in place, we need to know that the input still holds what we read before we put anything back under its name. Size and modification time cannot always tell us this: on exFAT and FAT mounted through FUSE, times can stay frozen whatever is written. We want a cheap fingerprint of a stream's bytes, and a way to get one for a whole file while it is being read. Reads may arrive in any order, and the file should not have to be read a second time.

Today the stream layer offers memory, buffered and window streams, but nothing that summarises a stream's contents. Code that decides whether a file changed under us probably relies on stat fields: size, modification time, and now a birth or status-change time. Where the file system keeps times frozen, that key can match while the bytes differ. So I need to compare the bytes themselves, and the only copy we hold of the earlier state is what the conversion read.

For the fingerprint I want something fast with no dependency. Four 64-bit lanes each take one 8-byte word of every 32-byte stripe. Each step adds the word times one odd constant, rotates by 31 and multiplies by another odd constant. Both multiplications are bijections, so for a fixed lane value a different word gives a different lane. That means two runs of the same length that differ in one word always differ. The last partial stripe is zero-padded, and the total length is kept beside the lanes, so a trailing zero cannot pass for a shorter run. Words are read in host order, since digests are only compared on one host. This only needs to catch accidents, not crafted pairs, and the header should say so. A plain whole-stream function, streamDigest, covers the simple case: it reads in 256 KiB pieces from the current position to the end.

The harder case is a digest of exactly what the converter read. Digesting afterwards would mean a second full read, and the reader seeks around, so wrapping it in a naive accumulator would hash bytes in the wrong order or twice. Instead I keep a pass-through that tracks `position` and a high-water mark, `digested`, counted from byte 0. A read that lands past `digested` first reads the gap through a scratch piece that lives right after the record. A read only adds its bytes beyond `digested`, so re-reads count once. Large reads are cut into pieces of the same size, so each piece is digested while it is still in cache. At the end, digestStreamFinish reads whatever was never touched, up to the source's end, and seeks back.

The edge cases need care. If a source read returns a negative count or more than was asked, that marks failure. The read then returns what it already delivered, or kStreamFailed if nothing was delivered. A gap read that fails marks the stream failed before anything is delivered. If a delivered piece starts beyond `digested`, the source must have grown past a gap that read as its end, and that also marks failure. A failed pass-through still passes reads through, but Finish refuses to give a digest. Seeks update `position` only on success, and tells go straight to the source. If the initial tell fails, the stream starts failed. Closing frees only the pass-through and never the source. The write slot stays empty, since the stream is read-only. Finish rejects streams of another kind by comparing the ops pointer.

The header needs the digest struct, streamDigestEqual and the three entry points. The walker's move-back and conflict-naming logic, and the test hooks for frozen times, are probably where this gets used. Those still need a look to wire the digest comparison in.

Tests should pin several things. Equal bytes give equal digests. A one-word change, or a trailing zero versus a shorter length, gives a different one. The pass-through's Finish must equal streamDigest of the whole source whether the reads came in one call, in small pieces, out of order with seeks, with overlapping re-reads, or not at all. Failing reads, a source that grows past a gap, and a stream of the wrong kind must all make Finish return false.